Formatting an IPv4 address as dotted text costs too much. It runs on every accepted connection to name the peer, and today it builds the text from several temporary strings. It should produce the same "a.b.c.d" output with a single allocation.

DottedV4 currently makes four std::to_string calls and joins them with '.' through a chain of operator+. Each step can create a temporary string, so one address may cost several allocations. Every accepted connection names its peer this way, so that cost falls on a hot path. The output itself is fine, so this is only about cost. A general formatter such as snprintf would still have to parse a format string. I would rather write the digits directly into a 16-byte stack buffer: at most 15 characters of "255.255.255.255", with no terminator needed. Then I build the result with a single std::string(text, end).

For each byte, taken from the top shift of 24 down to 0, I write the hundreds digit only if the byte is at least 100. I write the tens digit, byte / 10 % 10, if it is at least 10. The ones digit is always written. That keeps a middle zero, as in "105", and writes no leading zeros. A zero byte comes out as "0". The dot goes after every byte except the last. A test should pin down 0.0.0.0, 255.255.255.255, and bytes like 10, 100 and 105.